The program's bar-chart window icon is meant to look like a classic 16-colour icon at both 32 and 16 pixels. The 16-pixel version is the 32-pixel drawing scaled down, and that can leave pixels whose colours fall outside the 16-colour palette, or a grid and bar edges that no longer land cleanly on whole pixels. Each size should be drawn in whole pixels using only palette colours: a grey background and grid, four coloured bars (red, blue, magenta, green) and black edges. The 32-pixel icon should look the same as it does now.

Today `barChart(int size)` fills the pixmap with grey, calls `p.scale(size / 32.0, ...)` and then draws everything in a 32-unit space: grid lines every 8 units with `v <= 32`, then four rectangles at `3 + 7 * i` from the baseline at 31, 5 wide, with heights 14, 24, 18 and 28. `barChartIcon` calls it once for 32 and once for 16. At 32 the scale is 1. At 16 it halves every coordinate and the 1-unit pen, so the lines and bar edges fall on half pixels, and the result probably includes colours the palette lacks. That is the cause, and more scaling tricks will not remove it.

I prefer laying out each size by hand over turning off smoothing or rounding the scaled coordinates. Rounding only guesses where a half-pixel edge should go, while a small table of grid spacing, left margin, bar step, bar width and four heights per size states the intended design outright. For 32 the table uses the current numbers (grid 8, left 3, step 7, width 5, heights 14/24/18/28), so that icon stays the same except that the grid loop now stops below the size and ends its lines at size − 1 instead of drawing a line at 32, which lies outside the pixmap anyway. For 16 I choose grid 4, left 1, step 4, width 2 and heights 7/12/9/14. The last bar's outline ends at pixel 15 and the tallest reaches row 1, so everything fits. I also write the bar colours as explicit RGB values, which makes it obvious they are palette entries. `barChartIcon` then adds one pixmap per table entry.

The test sits with the window-start tests and uses the icon function directly. For 16 and 32 it checks that `availableSizes()` includes the size and that the pixmap comes back at exactly that size. It converts the image to RGB32 and requires every pixel to be one of the 16 palette colours. It also requires at least seven distinct colours, so a blank or grid-only image cannot pass.